The outline model's public interface uses PascalCase method names (ItemCount, Items, Add, Delete, MoveDown, EndLoad, FullExpand and so on). The rest of the code, including Document with clearHistory, markSaved and undo, uses lowerCamelCase, so every caller mixes two styles. I want the outline API, and the code that uses it, to follow the project's lowerCamelCase convention. The undo/redo benchmarks must keep compiling and measuring exactly what they measure now. Their reported benchmark names must not change, so results stay comparable with earlier runs.

The benchmark file builds a shared document once in a static lambda. It holds a lead item, a big item with kBigSubtree descendants, and a generated remainder up to kItems. The outline is fully expanded and the history is cleared. A family of small command functions (Edit, Add, DeleteLeaf, DeleteBig, MoveBigDown, IndentBig, Sort) runs inside a step, and TimeUndo times undo or redo of that step. Every call into the outline uses the old capitalised names: AppendLoaded, EndLoad, FullExpand, HasChildren, PrevSibling, NextSibling, Items(...).SetText, Add, Delete, MoveDown, Indent and SwapItems. The file's own helpers are capitalised too: Doc, TimeUndo, MiddleLeaf and the command functions. The Document calls (clearHistory, markSaved, history().bytes(), undo) already have the target style.

The outline model and OutlineNode are being renamed to lowerCamelCase, so this file stops compiling until its calls follow. The helpers AppendGeneratedTree and SortOutlineInto also become appendGeneratedTree and sortOutlineInto. I need to check that their definitions change to match. Since I am touching every call anyway, I will also rename the file-local helpers, so the file has one style and not two.

Two renames cannot be mechanical. Outline::Delete cannot become delete, because that is a keyword, so the model uses deleteItem and DeleteLeaf and DeleteBig call that. Doc cannot simply become doc: the callers write "Document& doc = Doc();", and a local doc is already in scope in its own initializer. A function named doc would be hidden there, and the line would either not compile or refer to the uninitialised reference. So the accessor gets a more descriptive name, benchDocument. That also reads better at the call sites in BM_DeleteBigRecorded and BM_ReplaceRecorded. The Sort command becomes sort. As a file-scope free function it probably does not collide with std::sort, since it is only ever named directly or passed as a Command. Still, I will confirm the build is clean.

Some names stay as they are on purpose. The BM_Undo, BM_Redo, BM_DeleteBigRecorded and BM_ReplaceRecorded functions keep the usual Google Benchmark naming, and their names appear in the output. The benchmark::State calls (PauseTiming, ResumeTiming, counters) belong to the library and are untouched. The first argument of each UNDO_CASE (edit, add, delete_leaf, delete_500k_subtree, and so on) must also stay the same, because it becomes part of the reported benchmark name. After the rename, some cases pass the same token twice, as in UNDO_CASE(edit, edit). That should be fine: BENCHMARK_CAPTURE probably stringizes or pastes the first argument and only uses the second as a value. I will check that the macro expands without a clash.

Behaviour must not move at all. middleLeaf keeps the same starting index and the same loop: it skips items with children or without both a previous and a next sibling. moveBigDown still moves kBig past the lead item's later sibling. The sort command still swaps in the sorted copy and calls endLoad. The comments about 500,001 items moving and about the history keeping a copy stay accurate, because the operations are identical. Other callers of the outline, such as StructureCommands with moveUp, moveDown, indent, outdent, selectedItem and the view's beep, get the same treatment in their own files.

For verification, the benchmark target must compile against the renamed interface, and the list of registered benchmark names must match what it was before. Each case should still make exactly one step and undo or redo it, ending with an empty history. A run of the existing outline tests, renamed alongside, should pin down that deleteItem, moveDown, indent and swapItems behave as Delete, MoveDown, Indent and SwapItems did.